The threaded movie reader's tests cover only long-GOP H.264 movies, in AVI and MP4. Cameras also write HEVC, usually with open groups of pictures, where the first B-frames of a group refer back to pictures in the group before. Nothing confirms that the reader plays such movies correctly: the same frames as the ffmpeg tool, forwards, backwards and after jumps, without the render step waiting and within the memory budget. The same suite should run against a long-GOP, open-GOP HEVC movie in MP4, so that backward playback and seeking across group boundaries are checked for that codec too.

The ThreadedReader suite is parameterised over a LongGop value that holds only a name and a file name. SetUp always builds the movie from the one shared kLongGop encoding, then compares against reference MD5s from the ffmpeg tool and expects kFrames frames. So the only axis being varied is the container. Open-GOP HEVC is different in a way that matters to this reader. It decodes each group once when going backwards and jumps to keyframes, and the leading B-frames after an open-GOP keyframe depend on the previous group. A reader that treats each keyframe as a clean start could produce wrong or missing pictures near group boundaries. This is the case I want pinned.

The smallest change is to let each parameter carry its own encoding. I give LongGop a third member: a pointer to the encoding string, defaulting to &kLongGop. The existing Avi and Mp4 entries then stay exactly as written, and SetUp passes *GetParam().encoding to test::makeMovie. I use a pointer rather than a std::string member so the struct stays trivially copyable when built from aggregate initialisers in INSTANTIATE_TEST_SUITE_P. The new constant, kLongGopHevc, uses testsrc2 at 160x120, 30 fps, 300 frames, and libx265 with yuv420p. Its x265 parameters are keyint and min-keyint of 120, scenecut=0 so keyframes stay fixed, bframes=3 and open-gop=1, with logging silenced. This matches the H.264 profile the header comment describes. The frame count must still agree with kFrames, which the existing ASSERT_EQ checks. I also update the header comment to mention HEVC and open GOPs.

The new instance is named HevcMp4 and written to long-gop-hevc.mp4, so it does not collide with the H.264 MP4. Every TEST_P then runs against it, including the hardware-decoding test. If the ffmpeg tool on a machine lacks libx265, makeMovie probably returns an empty path and SetUp's assertion reports it. Whether that should skip rather than fail still needs a look.